The main menu sprite we generate carries the backdrop tiles only in frame 4, but the main menu's whole background is read from frame 9, which is not filled with the backdrop today. Frame 9 should show the same tiled backdrop as frame 4, so the menu has a proper background and stays consistent with the backdrop art.

Right now menuMainSpriteSpec returns labelledSpec for kConstMenuPack and kMenuMain with kMenuSpriteShape and kMenuBackdropFrame. That places the backdrop tiles in frame 4 and nowhere else, and frame 9 is probably empty or a placeholder. The menu uses frame 9 for its whole background, so I want frame 9 to hold the same tiles. Rebuilding the tile layout a second time would duplicate code and could drift out of step. Instead, once labelledSpec returns, I read frame 4's first and count, copy that slice of spec.fmodules into a separate vector, and pass it to setFrame for a new constant kMenuLayerFrame = 9. The copy is needed because setFrame may change fmodules, which would invalidate a range taken straight from it. The backdrop frame reference also becomes stale once setFrame runs, so I only read it before that call.

I need to check that frame 9 already exists or that setFrame handles that number correctly. The ArtSprite setFrame now replaces a number that is already present and grows the list when it is not. I still need to confirm that the spec-level mkdata::setFrame does the same. A test should load the menu sprite and check that frames 9 and 4 have identical fmodule entries and draw identically.